When language codes are read into the user's language preferences, the entries are trimmed only of ASCII spaces, tabs and line breaks. An entry padded with a non-breaking space or another Unicode space does not match its language. Trim all Unicode white space so such entries work like clean ones.

UserPreferences::normalize starts the list with "en". For each entry it trims it with a local trimmed helper, lowercases it with UnicodeText::toLower, and keeps it if it is non-empty and not already present. The helper's find_first_not_of only knows the six ASCII white-space bytes. So a code wrapped in U+00A0 or an ideographic space comes through with its padding bytes still on. It then fails the duplicate check and probably never matches a known language.

I'll add general helpers to UnicodeText rather than widen the byte set in the local helper. There is isWhitespace, based on Unicode White_Space, and trim, which works over grapheme clusters so that multi-byte characters are never split. trimWhitespace is built on those two. normalize calls trimWhitespace, and the local helper goes away. Entries that are only white space must still come out empty and be skipped. A test should check that an NBSP-padded "RU" turns into "ru" and is not added twice.